The profile reader carries its own code-point-to-UTF-8 encoder for turning UTF-16 profile files into UTF-8. The same encoding logic already exists in the xbase text library, where the cp874 conversion uses it, but there it is private to that file. Two copies of the same bit-packing can drift apart, and every new caller would need a third. The text library should offer a single public way to append one code point as UTF-8. The profile reader should use it, and its UTF-16 decoding results should not change.

In this file, utf16ToUtf8 reads 16-bit units in either byte order. It joins a high surrogate with a following low surrogate into one supplementary code point. A lone surrogate in the 0xD800–0xDFFF range, or an odd trailing byte, becomes U+FFFD. Each resulting code point goes through a file-local putUtf8, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The xbase text source already has an appendUtf8 with the same structure, but it is declared static, so this file keeps its own copy instead.

The fix is to promote the existing encoder rather than create a new one. I'll drop static from appendUtf8 in the text library and declare it in the header next to toUtf8 and fromUtf8, with a one-line comment. Then this file includes xbase/text.h, deletes putUtf8, and calls xb::appendUtf8 at its three call sites. The parameter type changes from uint32_t to char32_t. The values passed here are all at most 0x10FFFF or U+FFFD, so the implicit conversion is harmless. I should confirm that the library's four-byte branch matches the removed one and that the namespace really is xb. I should also grep for any other local copies of the encoder that could now share it, though that can wait.

Tests should pin down the output bytes. They should cover an ASCII unit, a two-byte and a three-byte character, and a valid surrogate pair producing four bytes. They should show that a lone high or low surrogate and an odd final byte each yield EF BF BD. Both little- and big-endian input should be checked.